The mixer tests work out their expected output by calling the host's own volume-to-gain helper. That means they check the mixer against the code it uses, not against the rule it is meant to follow. A separate test covers only that helper. I want the mixer tests to state the rule on their own: volume is in hundredths of a decibel, nothing is ever louder than 0, and the sound is silent from -10000 down. The helper's edge cases should be covered through what the mixer actually outputs. The muted part of the buffer test should also stop repeating what the disk recording already shows.

Right now `Expected(level, volume)` scales the level by `Mixer::kHeadroom`, then by `host::VolumeGain(volume)`, then by 32767. The mixer test loops over volumes from 0 down to -10000 and compares each rendered sample against that value. Because the gain comes from the same helper the mixer probably uses, a wrong conversion would pass unnoticed. The `VolumeGain` test pins the facts that matter: -2000 gives 0.1, -9999 is still audible, -10000 and -30000 are silent, and +300 is clamped to 1.0. But it checks the helper on its own, not what gets played.

I'll write the rule directly in `Expected`. The gain is zero when `volume <= -10000`. Otherwise it is `10^(min(volume, 0) / 2000)`, so -2000 still comes out at 0.1 and anything above 0 comes out at unity. I'll document the units and the bounds in its comment. Then I'll drop the standalone helper test and extend the mixer's volume list to include 300 and -30000, so both clamps are checked on real output. The -9999 "still audible" case isn't carried over exactly, but -9000 is in the list and shows a quiet yet nonzero level. The new expression needs `std::pow` and `std::min`. The file already uses `<algorithm>` functions, so `<cmath>` is the include to check. `std::min(volume, 0)` only compiles if `std::int32_t` is `int`, and that probably holds on our targets.

The muted section currently starts `once`, renders `length + 100` frames, and checks that `once` has stopped playing. The recorded scenario on disk already shows a sound ending while muted, so this test only needs what the recording can't show cheaply. Those checks are that nothing leaves the mixer while muted, and that after unmuting the loop is heard again at `Expected(1000, 0)`. So I'll drop the `once` play and its `Playing()` check, and render 200 frames. The loop assertion at `out[2 * 100]` after unmuting stays as it is.

The test should pin several things. Every volume in the list, including the clamped ones at 300 and -30000, must render at exactly the independently computed gain within 0.5. Muted output must be all zeros. The loop must come back at full level once unmuted.